Scanning or indexing a small file still allocates a full scan-chunk buffer, and building the compressed-stream index allocates a full-size output buffer too. For many small files this wastes memory and time. Buffers should be sized to the data actually present, with behaviour otherwise unchanged.

Today `scan` always allocates a `kScanChunk` vector, however few bytes remain past `offset`. The inflate path used for checkpointing allocates `kWindow + kScanChunk` for its output buffer regardless of the compressed file's size. When the file is tiny that is almost all wasted. For `scan` I return true straight away when `offset >= file_->size()`, since there is nothing to read and the loop would not run anyway. Otherwise I size the buffer to the smaller of `kScanChunk` and the remaining bytes. Doing the early return first also keeps the subtraction from underflowing.

For the inflate buffer I can't use the compressed size directly, because output expands. So I take the compressed size times 8, floor it at 1<<17 and cap it at `kScanChunk`, then keep `kWindow` in front for the history. The buffer still only bounds each inflate round, so a larger expansion should just mean more rounds. I still need to check that the loop handles a full buffer correctly and does not assume a chunk size. Tests should cover: scan at and past EOF returns true with no sink calls, a short tail is delivered byte-exact, and a small but highly compressible stream still builds a correct index.